Removing several rows from the cookie inventory relies on a hand-written open-addressing hash set, with a sentinel built from a reinterpret_cast, a magic multiplier and bit shifts. It works, but it is hard to review and to trust, and anyone touching batch deletion has to understand it first. I want that bespoke structure gone and batch removal to rest on an ordinary standard container. Behaviour must not change: each doomed record is freed once, records that are not in the inventory are never freed, and the kept cookies stay in their order.

Today RemoveRows collects the item data of every row flagged in remove into a vector, deletes the list items, and then builds a CRecordSet from that vector. CRecordSet is a power-of-two table of at least 16 slots and at least twice the record count. It hashes pointers by shifting, multiplying by a golden-ratio constant and shifting again, and it probes linearly. Take marks a found slot with a static sentinel so that probe chains stay unbroken, which makes each record taken at most once. The compaction loop over m_Cookies deletes a cookie when Take succeeds and otherwise moves it down to nKept. The whole class exists only to avoid a per-record allocation and a sort.

That saving does not justify the cost in readability. std::unordered_set<const CCookie*> gives the same "take once" behaviour through erase: the first matching entry in m_Cookies erases the pointer and is deleted, and any later duplicate finds nothing and is kept. A record that is not in the inventory is never looked up from m_Cookies, so it is never freed. This keeps the comment above the loop true. I reserve remove.size() buckets up front. That over-reserves when only a few rows are flagged, but it avoids rehashing. The per-node allocations are an accepted trade-off. With the class gone, <cstdint> is no longer needed and <unordered_set> takes its place.

One difference needs a thought. The old constructor skipped null item data, whereas insert now accepts a null pointer. That only matters if m_Cookies can hold null. In that case the null entry would be dropped rather than kept, although delete on null is harmless. I should check whether GetItemData can return null here and whether m_Cookies ever holds one.

Tests should cover these cases. Flagging some rows removes exactly those cookies and deletes each one once. Kept cookies keep their relative order. An empty or all-false mask leaves the inventory untouched. A row whose data is not in m_Cookies frees nothing. If the same pointer appears twice in m_Cookies, only the first occurrence is freed and the second is kept.